Two small gaps in `connect()` today. First, `verify=` takes only True, False or a str path to a PEM CA bundle. Passing a `pathlib.Path` raises TypeError, so users have to wrap it in `str()`, unlike most Python APIs that accept paths. Any os.PathLike whose path is a str should work. A bytes path should still be refused. Second, `inspect.signature(connect)` and `help(connect)` show no parameters or defaults. They should show the real signature, with defaults that match the actual connect options.

Right now read_verify handles Py_True and Py_False directly. Anything else that is not a str fails PyUnicode_Check and gets TypeError. A str goes through PyUnicode_EncodeFSDefault, so it is encoded the way the os module encodes paths, surrogate escapes included. To accept paths I want os.fspath() semantics. I keep str objects as they are. Anything whose type has `__fspath__` goes through PyOS_FSPath, and everything else goes on unchanged so it reaches the existing type check.

I look up `__fspath__` on the type rather than calling PyOS_FSPath on every value. If I called it blindly, an int would get PyOS_FSPath's own TypeError, not our message naming True, False or a path. After the conversion I check for str again, which rejects a PathLike that returns bytes with the same message. That keeps bytes refused, as before. If PyOS_FSPath itself fails, for example because `__fspath__` raises, its error propagates. The encoding step then runs on the converted text, not the original object. The comment above read_verify needs updating to mention os.PathLike.

For the signature I prefix connect_doc with CPython's "name(parameters)\n--\n\n" form, which gives `__text_signature__` and leaves `__doc__` as the text after it. The defaults have to match connect_options and client::ConnectOptions: open_timeout=10.0, ping_interval=20.0, ping_timeout=20.0, verify=True, max_message_size=67108864. I should confirm those values in that code rather than trust memory, and the comment should say where they come from.

Tests should cover: a pathlib.Path to a CA bundle working like the str form; a PathLike returning bytes and a plain bytes value both raising TypeError; an `__fspath__` that raises propagating its error; and `inspect.signature(connect)` listing the parameters with those defaults.